The journal window reads the journal on the window's own thread. Refreshing the operations list, the card history or the daily totals freezes the whole interface until the read finishes. On a large or slow journal this can take a noticeable time. During it nothing repaints and the user cannot tell whether the application is stuck. All three views should read the journal off the window's thread and show their results once the read is done. The window should be able to say whether a read is still running. A read should be called off cleanly when the window goes away.

Today JournalWindow::Refresh clears entries_, validates the serial filter, and then calls journal_->List synchronously. It fills entries_ or sets the error text in lblInfo_ before calling ShowEntries. CardHistoryView::Refresh does the same with journal::ReadCardHistory, and DailyTotalsView::Refresh with journal::ReadTotals. Every one of those calls blocks the GUI thread, and that is the whole problem. Each read can wait on the journal, so the window stalls for as long as the journal takes.

I want one small helper shared by all three: JournalRead. It is built with the base::Waiting the journal's waits run within, the info label, and the owning widget. Its Start takes a work closure that runs off the window's thread and a done closure that runs back on it. It also has Forget, which drops a pending read, and pending(). The alternative the code suggests is to sprinkle QtConcurrent calls into each view. That would triplicate the cancellation and stale-result handling, so a single class is cleaner. The waiting pointer is threaded through the constructors: JournalWindow now takes it and passes it on to CardHistoryView and DailyTotalsView, with nullptr as the default in the header for DailyTotalsView.

The worker must not touch widget members. So in JournalWindow::Refresh I capture the journal pointer and the filter by value, plus a shared_ptr to a small Listed struct holding ok, entries and error. Only the completion closure, on the GUI thread, moves the entries into entries_, sets the label text from either the count with the location or the error, and calls ShowEntries. The shared_ptr keeps the result alive whichever side finishes last.

Edge cases matter for staleness. When there is no journal or the serial is not a non-negative integer, no read starts. A read already running must not later overwrite the message I just set, so those early-return paths call read_->Forget() before clearing entries_. That is also why entries_.clear() moves off the top of Refresh: on the async path, clearing first would blank the table while the old read is still landing. The card history view needs the same care in ShowCardOf for an entry with no serial. The totals view needs it for an empty range, where since is after until. JournalWindow::reading() reports whether any of its three reads is pending.

Tests should pin down several things. A refresh no longer fills the table synchronously, and the table and label follow once reading() turns false. An invalid serial cancels an in-flight read, so its result never replaces the error message. A journal error text reaches lblInfo_. Closing the window mid-read does not crash. Existing tests that expected immediate results will probably need to wait on reading().